Creating a window accepts any label and any URL without checking them. A label that is empty or has odd characters gets through. A malformed URL is only found later, or never. The error texts are also inconsistent. A failed send to the event loop reports "EventLoopClosed". A duplicate label prints the raw label, without debug quoting. GTK init failure and the CreateWebview errors are built by hand in several places. Window creation should reject bad labels and bad URLs up front, and it should report errors in one consistent shape.

Today `create_window_on_loop` checks only one thing before it works: whether a window with the same label already exists. It then builds the initial URL inline. An App URL goes through `app_url`, and anything else is passed through as-is. Nothing validates either input. The error values are hand-formatted strings. The duplicate-label message concatenates the raw label, so quotes or control characters in it come out mangled. The CreateWebview messages hand-write escaped quotes around their payload. `build_window` reports "EventLoopClosed" when `on_loop` cannot post the closure.

I plan to put the validation in a small shared header. It will provide `is_valid_label`, `window_address` and the error builders `runtime_error` and `create_webview_error`. The GTK platform already needs `create_webview_error` and `runtime_error` for its own failures, so every backend produces the same text. `window_address` returns either the resolved string or an `Error`. That lets the resolution rules for app and external URLs live in one place, and the caller just checks the variant. I keep the label check and the address check ahead of the local data folder work, so an invalid request creates no directories. Once the variant has been checked, the `std::get<std::string>` on it can't throw. The duplicate-label message will use `text::debug_text`, so the label is quoted and escaped.

Tests should cover several cases. An empty label should give "InvalidWindowLabel", and so should a label with a disallowed character, though I still need to settle which characters `is_valid_label` permits. A duplicate label's message should show the label in its debug-quoted form. A malformed URL should be rejected before any folder is created. An App URL should still resolve the way `app_url` did before. When posting to the closed loop fails, the result should be the "FailedToSendMessage" runtime error.